The real clock's one-shot delays cost more than they need to. Every delay request allocates a separate context object, and Qt's single-shot helper then creates its own internal timer object. The callback is also copied on every firing. Delays are armed very often, so each one should cost about as much as a plain timer. The existing behaviour must stay the same: it fires once, can be cancelled, reports whether it is still pending, and its handle can be dropped safely from inside the callback.

At present `RealSingleShot` owns a heap-allocated `QObject` that serves only as the context for `QTimer::singleShot`, and Qt probably adds its own helper object behind that call. The lambda captures `this` and sets `m_fired`. It then copies `fn` before calling it, so that a handle destroyed mid-call does not pull the function out from under itself. Cancelling resets the context, and `isEnabled` combines the context pointer with the fired flag. That is two objects, one flag and one copy of a `std::function` per delay, only to get "call once unless cancelled". I prefer to make the handle itself a `QObject` that calls `startTimer` with `Qt::PreciseTimer` and handles `timerEvent`. A running timer id is then the only extra state, and `m_id != 0` replaces both the pointer check and the flag. Keeping a long-lived `QTimer` member would be the obvious alternative, but it still means one more object per request.

The subtle case is re-entrancy. In `timerEvent` I kill the timer and zero the id first, so the callback already sees `isEnabled()` as false. I then move `m_fn` into a local and call that, so nothing of `this` is touched if the callback deletes the handle. Dropping the handle at any other time is covered because destroying the `QObject` kills its timers. If `startTimer` fails and returns 0, the handle reports itself as not enabled, which seems acceptable. Tests should check these cases: a single firing; `isEnabled` false inside and after the callback; disabling before the deadline suppresses the call; and deleting the handle from within its own callback is clean.